Forms are painted one surface pixel per layout unit, so on a high-density screen the host can only stretch the image, and text and lines come out blurry. A form should be able to take the screen's device pixel ratio and paint its surface at full resolution. Controls, their sizes, their drawing coordinates and input should all stay in logical units. Changing the ratio should repaint the whole form, and PaintTo should honour the target bitmap's own ratio.

Right now UpdateSurface compares FSurface.Width()/Height() with ClientWidth()/ClientHeight() and calls SetSize when they differ, so the surface always has exactly one pixel per unit. The bitmap now carries a pixel ratio, and its canvas maps unit coordinates to pixels by that ratio. So the form only needs to hold a ratio and size its surface in units at that ratio. Scaling every control's coordinates myself would be the wrong approach, because the canvas already does the mapping. I add FPixelRatio with a setter. The setter validates with CheckPixelRatio so bad values raise EArgumentError, returns early when nothing changes, and otherwise invalidates ClientRect().

UpdateSurface has to compare against DevicePixels of the client size, not the raw size, and it also has to check the ratio itself. Two ratios can round to the same pixel count while the canvas mapping still differs. When either differs, I call SetLogicalSize and invalidate everything. PaintTo should keep the caller's ratio by passing Target.PixelRatio() to SetLogicalSize. The header comments also need updating. Tests should cover these cases: at ratio 2 the surface is twice the client size; a ratio change triggers a full repaint; an invalid ratio throws; and PaintTo into a bitmap with ratio 1.5 produces DevicePixels dimensions.